All diagnostic output from the demo chat script currently goes through one undifferentiated print call, the same path every other part of the app uses. When someone is chasing a problem, the sharing flow, keyboard monitoring and lifecycle chatter of the demo screen are mixed with WebRTC, settings and event-bus noise, and none of it can be filtered or switched off by area. The demo script's messages should be tagged as chat output, like the rest of the demo chat screen, so people debugging the demo can isolate it and people debugging elsewhere can silence it. The message text itself should stay unchanged.

In DemoScript every diagnostic goes through log::print with a plain QString. That covers the share button press, the clipboard attempt, the error caught in _shareApp, the start of keyboard visibility monitoring, the app lifecycle state change and the dependencies change. log::print carries no category, so these lines cannot be told apart from peer-connection or settings output. The project is moving to categorized logging through the TLOG macro. The demo chat screen's own fireAndForget, initState and openSettings messages go to lcChat. The WebRTC service uses lcPeer, the settings tabs lcSettings, the event bus lcEvents and the about screen lcUi. The demo script belongs to the demo chat screen, so lcChat is the natural category here. Inventing a separate demo category would split one screen's output across two filters.

I am keeping each message string exactly as it is, including the leading " *** " and "******** " markers and the "_isMobile: false" text. Anyone grepping existing logs should still find the same text, and the job is to re-route output, not reword it. The _hooks.logRemote call in _shareApp is a separate channel for remote reporting, and I leave it alone. Only local diagnostics change. In the catch block the error text still comes from QString::fromUtf8(error.what()). TLOG has to take an arbitrary QString expression, since these messages are built by concatenation, so I should confirm the macro evaluates its argument only once and accepts a temporary.

This file needs whatever header declares TLOG and lcChat, probably the same one the chat screen already includes. A test can capture output by category and check that the share path logs its messages under lcChat with unchanged text. It should also check that turning lcChat off suppresses them while lcPeer output still appears.